The dialog and command tests do not notice when a dialog or other widget outlives its test. A command that creates a dialog and never deletes it slips through, because destroying the main window quietly takes its children with it. Each test should fail and name any widget it leaves behind, so these leaks are caught.

Right now `cleanup()` in these tests just resets the window `w` and the `Arbeitsordner`, and checks nothing. A dialog that a `Befehlsfenster` command creates with the window as parent and then forgets stays alive until `w.reset()`. The window then deletes it as a child, so the leak never shows. I want a count of widgets taken at `init()` and compared in `cleanup()`. The new `Widgetbilanz` helper does this, and its `uebrig()` returns descriptions of whatever is still alive.

One count from the start is not enough, because it would only catch widgets that survive the window. So I also take a second count, `fensterBilanz`, right after the window is shown. I read it before resetting `w`, since a dialog left with the window as parent is still alive at that point. The window's own widgets come before that count, so they do not show up in it. The early `bilanz` catches leaks with no parent.

I keep `imFenster` in a variable and call `QVERIFY2` only after both resets. A failing check returns early, and this way the teardown still runs before it does. The null check on `fensterBilanz` covers an `init()` that fails before that count is made.

The same pattern goes into the entry-command tests. `tst_DialogEingabe` has no window, so it only needs the top-level count.